The pop-up menu window looks its panels up by object-name strings such as "picCueMenu" and "picHelp". A misspelt name still compiles and only fails at runtime with a "No such menu panel" error, or in some paths with a null pointer. Hover highlighting also identifies an item by array name plus index instead of by the item itself. Panel identity should be checked by the compiler so a wrong panel cannot be named. Highlighting should act on the actual hovered label. The panels' object names, sizes, shading order and visible behaviour must stay exactly as they are.

Right now the window keeps its panels in m_panels, a hash keyed by QString. Most methods that take a panel do a lookup with m_panels.value(panelName) and raise ErrInvalidArgument when nothing is found. That includes addLabel, addScrollBar, openPanel, showListBeside and the MenuList constructor. hidePanelAndNarrow and narrowToPanel skip the check and would dereference null. panelOrder returns a QStringList of the eleven names. The build table in buildPanels carries its own copy of the same names as C strings. shadePanels walks panelOrder and quietly skips any name it cannot find. So the set of panels is fixed and known at compile time, but the code treats it as open-ended and checks it at runtime.

I'll give each panel an enumerator in an enum class declared in the header, in control order, with a count derived from the last enumerator. panelOrder becomes a std::array of those values, and a separate panelName function maps each one to its object name. The panels still get their objects named picHelp, picCues and so on, so anything that finds them by objectName keeps working. Storage becomes an array indexed by the enum value, and m_shades gets the same treatment. The panel(MenuPanel) accessor becomes the only lookup. With that, the raise branches and the "continue if missing" in shadePanels go away, because every enumerator has a panel from buildPanels onward. I could keep the hash and key it by the enum, but a fixed array matches the fixed set better and drops the QHash include.

The highlight functions match on arrayName and index. The caller already holds the LabelButton, so HighlightControl and HighlightControlSaving can take a const LabelButton& and compare pointers. The saving variant still limits itself to labels that share the hovered item's array name, so I keep that filter and read the name from the reference. Once nothing looks items up by name and index, item(arrayName, index) can go. m_scrollBars is written only in addScrollBar, and I'll drop the insert there. I still need to grep for other readers of item() and m_scrollBars before removing them from the header.

One edge case is the switch in panelName. It covers every enumerator and then returns an empty string, so the compiler stays quiet and a cast-in value falls through harmlessly. The Size table in buildPanels must keep the same widths and heights per panel. It just swaps the names for enumerators. The shading result depends only on iteration order, and panelOrder keeps the same sequence, so the grey levels should not change.

Callers in the areas need updating. CueMenu's row hover should capture the item instead of the row index. Its uses of "picCueMenu" and "picCues" become MenuPanel values. The playlist, jingle, menu-bar and Get*Menu openers probably need the same sweep. Tests that pass panel names or use QStringList order have to switch to the enum. They can still print panelName when they compare visible panels.

For tests, I want the existing opening-geometry cases kept: file, MP3 and help menus at their sizes, and the unclamped jingle-menu position. The shading check should still confirm that each panel in panelOrder starts two grey levels above the previous one's last, across all eleven. visiblePanels should report object names from panelName, which pins the name mapping. A hover test should confirm that only the hovered label takes the highlight colour. For the saving variant, it should confirm that same-array siblings take the other colour and labels from other arrays are left alone.